Computations in the braid interface do not fail in one consistent way. The public header names its exceptions as aliases of internal library types, so including it pulls in internal headers, and SetTooLarge lives in the summit-sets header. Only a few functions, such as centralizer and reduction_system, convert internal failures; is_periodic, rigidity, entropy, inf, sup and cycling can let internal exception types escape. Every public computation should report failures only through the documented public exceptions (BoundExceeded, Interrupted, SetTooLarge), each a std::exception declared in one public errors header, with internal headers kept private.

Right now the nielsen-thurston functions call internal garside and coordinates code directly. Only checked_reduction_system and centralizer wrap their garside calls in detail::guarded, and in the summit-set file only super_summit_set (and probably its siblings) do. The others, including is_periodic, thurston_type, rigidity, entropy, inf, sup, canonical_length, cycling and decycling, are not wrapped. Whatever the internal code throws when it runs past a limit or sees a stop request probably reaches the caller untranslated. It only matches the public names because BoundExceeded and Interrupted are plain aliases of BraidBasics::BOUNDEXCEEDED and basics::INTERRUPTED, and that is also why the public header has to include basics/interrupt.h and braidbasics/braid.h.

I want the public exception types to be korvel's own, declared in errors.h and all deriving from std::exception. Once they stop being aliases, anything internal that escapes is a bug the caller cannot catch by the documented name. So every public entry point needs a boundary that converts internal failures. That boundary needs the Limits, because the converted exception should carry information such as the limit that was exceeded. For the same reason bounded now throws BoundExceeded(*limits.max_length) and not a bare BoundExceeded.

I could keep guarded and add it around the remaining garside calls. That is fragile, though. Each new internal call becomes a spot where someone can forget the wrapper, and guarded does not take the limits. I'd rather wrap each public function's whole body once, in translated(limits, ...). Then the inner helpers (periodic, checked_reduction_system, bounded) stay plain and throw either public types or internal ones, and the boundary sorts it out. That is why the guarded call inside checked_reduction_system goes away: the outer wrapper in thurston_type and reduction_system now covers it.

There are edge cases to check. translated must let std::invalid_argument (entropy's tolerance check, now inside the wrapper) and std::logic_error (the centralizer commute check) through unchanged, and the public exceptions too. Translation also has to be harmless when nested. centralizer calls commute, which is public and probably translated itself, and is_reducible and is_pseudoanosov probably go through thurston_type or reduction_system. A public exception passing through a second boundary must come out as the same type with the same data. In reduction_system the lambda needs an explicit std::optional<ReductionSystem> return type, because it returns both std::nullopt and an optional. std::bad_alloc should remain bad_alloc.

Several other places have to change along with this. garsideforms.h and records.h move under korvel/detail so they are clearly private, and every includer must follow. SetTooLarge moves out of the summit-sets header into errors.h. StopRequest stops exposing basics::STOPREQUEST: its Core becomes an opaque struct behind a unique_ptr, and the constructors, destructor and stop_requested move out of line. The computations file and whatever else calls guarded need the same treatment, and guarded itself can probably go once nothing uses it. I still need to look at the build's install rules so that detail headers are not shipped as public.

Tests should pin down the following. is_periodic, rigidity, entropy, inf, sup, cycling, thurston_type and centralizer each throw korvel::BoundExceeded under a small max_length and korvel::Interrupted under a stop request that has already fired. BoundExceeded reports the limit it was given. SetTooLarge can be caught as std::exception. entropy with a zero, negative or non-finite tolerance still throws std::invalid_argument. A program that includes only the public headers compiles without the internal include paths.